Alarms set in Tockwell do not ring if the computer is asleep when they fall due, so they are easy to miss. The computer should wake for alarms by default, and the user should be able to turn that off. That preference should survive Restore to Default.

The settings store today keeps only the six options. They sit in one section under the names in Key, each stored as an integer, the on/off ones with 1 for off and 2 for on, and Restore to Default works on them. A wake preference stored there would probably be reset along with them. Waking is about the program's place on the desktop rather than how the clock looks, so I keep it in a separate Desktop section under its own key. The Store gets a pair of typed accessors, wakeFromSleep and setWakeFromSleep, instead of a new Key entry. The getter passes On as the default to the backend and treats anything that decodes to something other than Off as true. An absent key or an odd value therefore means "wake", which is what the user gets unless they said no.

Other code has to change with it. The options dialog needs a checkbox that loads this value, ignores the toggle fired by its own load, and re-arms the wake timer. That checkbox is greyed out with the reason as its tooltip when waking cannot work. The test should pin down that the box starts checked, that unchecking it disarms the timer, and that Restore to Default leaves it unchecked.